Extension functions backed by game code need to see the arguments they were called with. Script-call state now lives with the interpreter rather than in one global pointer, so the extension path must fit that model. The caller's own arguments must come back intact afterwards.

Today ExtensionCall copies up to MAX_ARGUMENTS values from args into a local slots array. It saves g_script_args, points it at slots, runs ExecuteCodeValue, and then puts the old pointer back. Only the argument array changes. Whatever else describes the current script call is left as the caller had it. The interpreter now keeps that description in an RScriptCall (i_call), so swapping the bare pointer no longer sets up a proper call. The old code also restores by hand, and any exit added later between the swap and the restore would leak the wrong arguments.

I'll open a CScriptCallScope over slots and let its lifetime restore the caller's state on every path. I pass caller.c_argc and caller.c_name through unchanged, so that only the argument array differs, as it did before. Whether the count should instead reflect argc needs a separate look. The clamp to MAX_ARGUMENTS stays as it is. A test should check that code run through an extension reads the values it was passed. It should also check that the caller's arguments are back after both a successful call and a failing one, where the error message still gets prefixed with the function name.